The only benchmark for a 1000-account profile store measures a load and a save together, so it cannot tell which side is slow. Both paths are being tuned for start-up with large lists, and each needs its own separate measurement to show progress.

The existing LoadAndSave1000 benchmark times a load and a save together. ProfileStore::load is now being reworked: the read is bounded, decoding moves into decodeList, and parseDate and the UUID check are done by hand. Saving probably changes too, since a test now compares encodeList against standard Qt JSON. A combined number would hide which half moved, so I want one benchmark per half.

For Load1000, I seed the store directory once, outside the timed loop, with a separate ProfileStore holding 1000 accounts from manyAccounts. I scope that seeding store so it is gone before a fresh ProfileStore on the same locations calls load() on each iteration. The list is valid, so load() should take the decode path and not write anything back. For Save1000, I set the profiles once and then time only save(). Both benchmarks report in milliseconds, like their neighbours.